The editor's first-run play test never tries to open a broken map from the toolbar. Today an error box ends the run as a failure, so the test cannot show what a user sees when a map file is damaged. Editing the floor beside water is also unchecked. The run should load a truncated copy of the home map, accept its error box, and show that the open map and its name are kept, so the next save does not touch the damaged file. It should also show that water next to a fresh floor stroke looks the same as after the saved map is reloaded.

At the moment the first-run test drives a new user through the launcher, the title and the browser into the editor. It adds a bot, picks its race, saves as, test-plays and comes back. It checks the saved files and a fixed set of pictures: each must be read, sized and not uniform. The play driver fails any command while an error box is up, so no script can go down a path that is meant to raise one. That is why a failed load was never tried. The driver now has an expect-error command that awaits such a box on that line or the one before, so I can use it here.

To get a damaged map without shipping a broken file, I write one in prepareGame. I read the game folder's home.map and write its first half as cut_home.map. Cutting it in the middle should be enough to make the load fail. The script, which I still need to extend, loads it from the toolbar, expects the error, clicks OK, and takes damaged_load and damaged_kept. After that the normal save runs.

The risky outcome is a failed load that still sets the current map name to the damaged file, so that the next save overwrites it. I check this from the file itself: cut_home.map must still equal the first half of the shipped home.map. The bot check that follows already shows that e2e_home got the save. damaged_kept joins the pictures that must have the dark grey toolbar across at least half of the top row. That shows the editor is still open on the old map and not on an empty or broken view.

The water check compares two pictures: stroke, taken just after a floor stroke beside water, and reloaded, taken after the saved map is loaded again. Comparing whole images fails on two counts. The water's ripple moves between the two shots, and the stroke changes the floor on purpose. So I look only at water. I call a pixel water when its blue byte is more than 8 above its red, in both pictures, because mud and grass are redder than blue. I split the window into 40-pixel blocks, starting one block down so the toolbar row is skipped. A block counts when at least half its pixels are water. For each counting block, the mean per-channel brightness must differ by less than 12 between the two pictures. That limit allows for the ripple and still catches water that is clearly lighter or darker. The absolute value of a double needs cmath.

There is an edge case. If the stroke changes the water's colour enough that it is no longer bluer than red, those pixels drop out of the mask, and the brightness test passes with nothing left to compare. To guard against that I require at least 12 counting blocks. The reload shows some 24 across both pools, so a large loss means the water changed hue. The message names the worst block's corner so a failure can be traced in the pictures.

The pictures list grows to damaged_load, damaged_kept, stroke, saved and reloaded. The stroke and reloaded sizes must match before I index into their pixels. The script has to take these pictures, in an order where the stroke comes before the save and the reload comes after it, and that still needs writing.